In an unattended, timed run the player closes every dialog of our process with OK, not only the message boxes nobody is there to answer. A plug-in's own dialog, such as a settings window, gets dismissed, and the summary calls it a message box. Reading a dialog's text can also hang the player if the plug-in's thread is stuck. A dialog placed inside the wrapper's frame can be taken for the drawing window. Wanted: only real message boxes are answered, other dialogs stay open and are reported separately by title, and none of this can block the player.

Today answer_new_boxes walks the top-level windows of this process. It treats every window of class "#32770" that it has not answered yet as a message box. It reads control kMessageBoxTextId with GetDlgItemTextA and the caption with GetWindowTextA, folds the two into one line, and posts IDOK. So any dialog the plug-in opens on its own is closed as soon as the check runs. The dialog may not even be visible yet, and may not have all its controls. Both text calls send WM_GETTEXT to the window. If the plug-in's thread is hung, the player waits with it. find_plugin_windows also takes the frame's first child as the drawing window, and that child can be a dialog the plug-in parented to the frame.

The fix is to tell a MessageBox apart from other dialogs by how it is built. A MessageBox has the static 0xFFFF carrying the text, some buttons, and possibly an icon, which is a static with no text. My is_message_box requires the dialog class and a control with kMessageBoxTextId. Every child must then be a "Button" or a "Static". Any static other than the text one must be empty, and there must be exactly one text static. A dialog with an edit box, a list, or a second labelled static is the plug-in's own. I could match on title or button captions instead, but titles are the plug-in's choice and captions depend on the language, so the layout is the better test. I'll keep the function public so a test can call it directly.

None of the reads may send a message. text_of uses InternalGetWindowText, which returns the stored text without asking the window, and converts it with WideCharToMultiByte into a buffer that keeps room for the terminator. It reads up to 1023 wide characters. GetClassNameA, GetDlgItem, GetDlgCtrlID, GetWindow and IsWindowVisible don't involve the window's thread either. The answer stays a PostMessageA of IDOK, so closing a box never blocks. I'll also look at a dialog only once IsWindowVisible is true. MessageBox shows the dialog after its controls exist, so a half-built box is not misjudged. A dialog is added to seen_ the first time it is looked at, and is then never reclassified or reported again.

The class becomes DialogWatcher. Its look returns a DialogsSeen with "title: text" lines for boxes it answered and titles for dialogs it left open. The line folding moves into one_line: line breaks become spaces, and trailing spaces are cut. If the text is all spaces, find_last_not_of gives npos, npos plus one is zero, and the line ends up empty, which is acceptable. For the drawing window, first_child_not_a_dialog walks the frame's children and skips dialogs, so a settings dialog inside the frame is not captured or timed.

Elsewhere, the header swaps MessageBoxAnswerer for DialogWatcher and DialogsSeen. SessionReport's message_boxes becomes a DialogsSeen, which run_session fills on its own dialog-check interval. Whatever prints the summary still needs a look so it lists boxes and left-open dialogs separately. The cstring include is no longer needed.

Tests should pin down the following. A real MessageBox, with and without an icon, is recognised and closed. A dialog with an edit control, or with a second static that has text, is not, and stays open. A hidden dialog is not reported until it is shown. Each dialog is reported exactly once across repeated looks. Multi-line text comes out on one line with no trailing spaces. A dialog that is the frame's first child is skipped when picking the drawing window.